The test for a halted batch write that is then resumed checks the halt loosely. It counts write events only up to some "Running SlideShow" log line, so it depends on where that line lands and never shows the halt window itself. It should state plainly that exactly one file is written before halting, and none while halted.

Today the test walks the log and counts "event":"write" lines. It stops at the first "Running SlideShow" line it meets once exactly one write has been counted, then expects that count to be one. Nothing in this ties the count to the halt. A "Running SlideShow" line that shows up early, or in a different order, changes what gets measured. The test also never proves that halting repeated, or that no write slipped in between halted passes. Other work is reshaping how slides are stretched and how memory is kept between slides, so I want this assertion to rest on the halt markers themselves.

I'll find the first and the last "!! Halting SlideShow" lines. ASSERT_LT(first, last) requires at least two of them, so slide 1 really was composed again and again while halted. If there were one or none, the window would be meaningless. Then I'll count write lines: those before the first marker must number exactly one, and those from first to last inclusive must be zero. Writes after the last marker are left to the existing Written() check for a.JPG, b.JPG and c.JPG. std::min needs <algorithm>, which probably is already included, but I'll check.